When writing a plain file fails, callers learn only that it failed, not why. A copy to a full disk therefore reaches the user as a path/file access error instead of "disk full", and a refused file and a failing device look the same. The writer should say why a write failed, as an errno: EACCES when it refuses the name (not a plain file, or not writable) and ENOSPC when the disk or quota is full. Existing callers must keep working unchanged. The old content must still stay whole on failure, so the report matches what actually went wrong.

Today `writePlainFile` and everything under it return bool. `lockFile` keeps only the fd from `openForLock` and drops the `PlainFileOpen` error and its `notPlain` flag. A failed `waitForLock` returns an empty `LockedFile`. `reserveRoom` and `writeOver` chain their steps with `&&`. `replaceByNewFile` reads `errno` once, after the close and possibly after a failed rename, and uses it only to decide whether the folder refuses the new file. The reason is known at the step that fails and is lost before the caller sees it, so a caller like `CopiaArchivo` can only throw a generic access error.

The obvious shortcut is to read `errno` once at the top after a false return. That does not work here. Cleanup runs between the failure and the return: `::close`, `::unlink` of the temporary, `::ftruncate` back to the old size. Any of these can overwrite `errno`. So I will capture the errno at each step that fails and pass it up as an int, with 0 meaning success. A small helper turns a `&&` chain into "0 or errno", read right after the chain fails and before any cleanup. `LockedFile` gets an error field for the case where there is no fd. `reserveRoom`, `writeOver`, `replace` and `underLock` return that int. `replaceByNewFile` reports its reason through an out-parameter, since its return value already says whether the folder refused.

Refusals need a chosen errno, because no system call fails for them. A name that holds something other than a plain file is reported as EACCES, not as whatever `openForLock` saw. A `mayWrite` rejection is also EACCES. In the new file, a close failure counts only if the write and fsync succeeded; otherwise the earlier, truer reason wins. After a good write, a rename failure's errno replaces it, and `folderRefuses` is checked on that errno. When the folder refuses and `writeOver` runs, its own errno is returned, so an ENOSPC from `fallocate`, or from writing past the old end where `fallocate` is unsupported, still reaches the caller. On a lock timeout I take `errno` as `waitForLock` leaves it. I still need to check that it leaves a meaningful value there and not a stale one.

The public signature gains an optional `int* error` defaulting to nullptr, so existing callers compile unchanged and the bool result stays. The fast path, where the content is already equal, reports 0. `updatePlainFile` moves to the int-returning lambda internally but keeps returning bool. Its read failure maps to EACCES, which no caller sees for now. The header comment should describe `*error` and name EACCES and ENOSPC.

Outside this file, `CopiaArchivo` should separate a read failure, still AccesoRuta, from a write failure. For the write failure it turns the errno into a file error through a new errno-to-file-error mapping. `ErrorDeArchivo` moves to the shared file-error header so other code can use it, and `CierraArchivo` reports a file error number instead of a bool. Related code in `CreaArchivoTemporal` can throw from the open's errno instead of guessing from whether the folder exists.

The test with a filled disk should pin down that writing a longer content over an existing file fails with ENOSPC and leaves the old bytes unchanged. Creating a new file in that folder should also fail with ENOSPC and leave no leftover temporary or new name behind. It would also be worth checking that a folder or FIFO at the name gives EACCES.